The upload tests that log in as a local account can only run against vsftpd, so the rules for new files and staging files are only checked against one server's behaviour. ProFTPD and Pure-FTPd answer differently. Neither offers SITE UMASK, and each has its own listing and SIZE replies. Tests need to start either server for one local account, with the same layout as the vsftpd login: a files folder that is also the base. On machines that cannot run them, because the process is not root or the servers are not unpacked by scripts/setup.sh, those tests should skip and say why.

Today `vsftpd_login` does all the setup itself. It makes a TempDir, creates `files` and `empty` under it, sets all three to 0755, and records `files_`, `base_`, `user_` and `password_`. Then it writes a vsftpd.conf and starts /usr/sbin/vsftpd. No other helper logs a local account into a real daemon. That leaves the upload code's server-dependent paths exercised against a single implementation. These are the path that has to SITE CHMOD first when no usable SITE UMASK exists, and the check of the staging file's size before the rename.

Two more servers need the same account layout, so I am pulling the shared part into a private `local_login(prefix, user, password)`. It creates the temp folder with the given prefix, makes `files`, sets both to 0755 so the account can read them as it would a home, and sets the four members. `vsftpd_login` keeps only its own extra: the `empty` folder and its chmod. Copying the block three times would let the layouts drift apart, and the tests depend on files() and base() meaning the same thing for every server.

For ProFTPD I write a config into the temp folder. It runs standalone on 127.0.0.1, with SocketBindTight on and IPv6 off, and the pid and scoreboard files live in the temp folder. The delay table, wtmp, transfer and system logs are off. Authentication goes through mod_auth_unix with PAM off and RequireValidShell off, because the test accounts' shell is not a login shell. It also sets Umask 022, AllowOverwrite, a passive range from `passive_ports_start()` to 200 above it, and a DefaultChdir of files(). The binary comes from build-peers/proftpd-core and runs with -n -q -c.

Pure-FTPd's system login rejects accounts without a login shell, so it gets a login of its own instead. I look the account up with `getpwnam` and throw if it does not exist. The password goes twice into a file that feeds `pure-pw useradd` with the account's uid and gid and files() as its folder, and then `pure-pw mkdb` builds the puredb. The server runs with -S on 127.0.0.1 at the chosen port, the puredb login, -E for no anonymous login, -U 133:022, -u 1 so any user number may log in, and the same passive range. The shell command puts single quotes around the names and paths, which is fine for the plain test account names. A name with a quote in it would probably break it, so I am keeping test accounts simple.

Both servers need root because they switch to the local account, and their packages have to be unpacked under build-peers/. `unpacked_servers_unavailable()` works out its reason once and keeps it in a static. If the process is not root, it says so. Otherwise it checks the `.unpacked` marker for proftpd-core and pure-ftpd in turn and names the first one missing. An empty string means both can run. The header needs the two public constructors and the private `local_login`, and this file needs `<pwd.h>`.

The tests should pin down several things. Each server logs the account in and starts in files(), and new files come out 0644. An upload of a file no one else may read, into a folder others can see, takes the SITE CHMOD-first route or is refused as the new rules say, because neither server offers SITE UMASK. A staging file whose size differs from what was sent is reported and never renamed. Each of these tests should skip with the reason text when the servers are unavailable.